The drawing windows and the main window give no sign when a drawing has unsaved changes. A new, unsaved drawing and a freshly saved one both show only their bare name, for example "Tubra1", "管线A.hcd" or "新图.hcd", so users cannot tell which drawings still need saving. The wanted behaviour is that of ordinary Qt programs: a drawing with unsaved changes shows a "*" in its child window title and in the main window title, and the mark goes away once the drawing is saved. The Window menu's list of windows should show the same marked names.

Today updateTitles sets each child window's title to the document's title. When a drawing has more than one window, it adds ":1", ":2" and so on. updateMainTitle then builds "化工管道绘图辅助程序 - [title]" from the active sub-window, or from the top of the stacking order when none is active. Nothing in either function looks at doc->isModified(). The titles stay the same whether the drawing is saved or not, which is why there is no marker.

Qt already has a standard way to do this. A widget title may contain the "[*]" placeholder, and setWindowModified decides whether it is drawn as "*" or left out. I would rather use that than add an asterisk to the string myself. It matches other Qt programs, and the title string no longer depends on the document's state. So every child title will end in "[*]", and each window's modified flag will be set from entry.doc->isModified() inside the same loop. Because updateTitles is probably called from documentChanged, the flag should follow edits and saves. That still needs a check on the save path.

The main title is less obvious. I plan to put the child's full title, placeholder included, inside the brackets, and then call setWindowModified on the main window with w && w->isWindowModified(). My understanding is that Qt's MDI handling finds the "[*]" already in the text and does not add a second one. Only one placeholder is drawn, as "*" or nothing, so the frame shows "[Tubra1*]" when the drawing is modified and "[Tubra1]" when it is not. When no child exists, the flag must be false, and the plain app title has no placeholder anyway.

Some code reads windowTitle() directly and would now show a literal "[*]". The Window menu builds its entries with "&%1 %2" from w->windowTitle(), so it needs a small helper. The helper replaces "[*]" with "*" or with nothing, based on isWindowModified(), so the menu matches what the frame shows. Any other place that uses child titles as text, such as dialogs that name the drawing, may need the same treatment. Those still need a look.

The tests should fix both the raw titles and the flags. A file that was just opened has the title "管线A.hcd[*]" and is not modified, on the child and on the main window. The main title is "化工管道绘图辅助程序 - [管线A.hcd[*]]". A new drawing "Tubra1[*]" is modified, and so is the main window. A second window gives "Tubra1:1[*]" and "Tubra1:2[*]". After saving an untitled drawing as 新图.hcd, the child title is "新图.hcd[*]", neither window is modified, and the main title follows the same pattern. Checking isWindowModified alongside the raw title covers the displayed state without depending on how the frame draws the title.